When the store folder is moved while the program runs, the record of failed saves and the path of a damaged list file stay pointing at the old folder. Cabinet data files are not rewritten into the new place either. Separately, a list file that is missing while a kept copy of it exists is not recovered from that copy. Cabinets that the list does not name can stay hidden. The user should not lose cabinets or unsaved changes in these cases.

Today the main window's header gives `refuseDamagedFile` the job of marking the list damaged and also opening the unlisted cabinets of the data folder. `addUnlistedShelves` returns only a count. So unlisted cabinets are picked up only on the damaged path. A list that is readable but incomplete leaves some cabinets hidden, and the count cannot name them for the user. I move that sweep into `load` so it runs after every read unless the list was cut short. `addUnlistedShelves` returns the shelves themselves so a recovery notice can name them, and `refuseDamagedFile` only marks the file damaged. The parsing becomes `readList`, so `load` can read either the real list or, when the list is gone and is not a symlink, the latest kept copy. Afterwards I clear `damagedPath` so the copy is never kept again.

The `isListed` check should match ids in any letter case, and a separate `hasDataFile` check should stop two cabinets from sharing one file name. I add a public `storeMoved(from, to)`. It moves the failure records and rebases `damagedPath`, then saves the list. For each shelf it rebases the data file through the cabinet link and saves the shelf, so pending or failed writes land in the new store. Tests should cover a missing list recovered from its copy, an incomplete list, ids that differ only in letter case, and a move with pending saves.